After launch, the main window's left library pane holds only a placeholder. Nothing shows the library tree from the store, so the MODELS group is never visible. Other parts of the program that change the store have no way to get the pane to reload. The pane should show the library, and the window should offer a way to refresh it. Without a library folder, the pane should still exist and simply be empty.

Today MainWindowController only has setLibraryPane, which drops a widget into m_libraryView's layout. Nothing creates or keeps a LibraryViewController, so no code owns the library tree. The movie area has no idea when the tree has keyboard focus. I'll have the window take ownership of the controller through a setter. The setter ignores null and a repeat of the current controller, deletes any earlier one, and reparents the new one to the window. It reuses setLibraryPane for the view. It also hands MovieAreaViewController a focus check, so viewer switching stands aside while the KLVSourceList has focus. I capture the list as a QPointer so the check stays harmless once the list is gone. I keep the controller pointer as a QPointer too. refreshLibraryData simply forwards to refreshLibrary when a controller exists.

AppDelegate::launch builds the controller after the store stack is set up, so a missing store gives an empty pane rather than no pane. The tests should check four things. The view sits inside libraryView(). Only "MODELS" is listed at first. A model added to the store appears only after refreshLibraryData. With no context, the pane has zero rows both before and after a refresh.